A progressive JPEG takes more memory to decode than a baseline one, because its decoding keeps every coefficient. Today the header reader treats the two the same. The tests need a small hand-made JPEG that claims a given size and can be made progressive, so the stricter megapixel limit can be checked without a large file.

The test helper `jpeg_claiming` builds SOI, a JFIF APP0 segment, a frame header for w x h, and EOI. The frame marker is always 0xFF 0xC0, so every file it makes is baseline. The header reader now sets `progressive` when the SOF code is 0xC2, 0xC6, 0xCA or 0xCE. `decode_bytes_per_pixel` then gives 8 bytes per pixel instead of 4 for such a file. The model-photo test wants a 7000 x 4000 progressive picture to be refused with the message about 25 megapixels for a progressive JPEG. That needs a helper that writes 0xC2.

I'm adding a `progressive` parameter that defaults to false, so every existing caller still gets a baseline file unchanged. The ternary inside the brace initializer needs a cast to `std::uint8_t`, or the narrowing from int fails to compile. 0xC2 is enough, since the reader treats every progressive SOF code the same. The segment length, precision and component bytes stay as they are, because a progressive SOF has the same layout. The tests should check that 7000 x 4000, about 28 megapixels, is refused as progressive even though it is within the 50-megapixel baseline limit.